The benchmark compares the store against its SQLite and Berkeley DB peers, but the SQLite peer has no update-at-cursor workload. It should change every row, bumping QTY and PRICE, in transactions of a set row count, and report the rows updated.

Today the SQLite peer can insert, update and delete rows over given ID ranges, and it can scan. Nothing in it mirrors the "change every row at the cursor" pass that StoreSide::UpdateAtCursor and BdbPeer::UpdateAtCursor run. I am declaring UpdateEveryRow(int rowsPerTxn) in the header next to Update and Delete, with a lazily prepared bump_ statement. SQLite has no cursor that can be held across a commit, so the closest fair equivalent is a set of UPDATE statements over ID ranges. Each runs MixedTable::SqlBump with the bounds first and first + rowsPerTxn - 1 inside its own begin/commit.

The walk starts at ID 1 and stops at the first range where sqlite3_changes reports zero. This assumes the IDs are dense from 1. A gap as wide as a whole batch would end the walk early, which is worth checking against how the table gets filled. The statement needs finalizing in the destructor too. A test should pin down that the returned count equals the row count, and that QTY wraps modulo 16384 the same way MixedTable::Bump does.